When document uploads keep failing because the service is unreachable, the user gets the same error box again and again. After the first failure has been shown, later repeats should only go to the log, clearly marked as repeats, so the user is not flooded with boxes.

Today Reporter::showMessage logs the text under lcApp at a level matching the icon, using qCInfo, a warning-level call or qCCritical. Then it calls present, which shows the box and waits for the user to close it. The logging sits inline in showMessage, so a reporter that wants to stay quiet can skip the box by leaving present empty. It cannot change how the message is logged, though. A repeated outage error would still land in the log as a critical line, as if it were new.

I am moving the logging into a protected virtual record, and showMessage calls record and then present. The base version keeps the current per-icon logging, so existing reporters behave as before. A LogOnlyReporter overrides record to write an information line to a category it is given, prefixed "(herhaald, geen venster)", and leaves present empty. The upload code can then hand the transport this reporter once the outage has been shown. That code probably also needs a look, along with its lcPoll category. A test should pin two things. LogOnlyReporter shows no box and logs at info level in its category. The plain Reporter still logs by icon and presents.